Line failure reasons always come out in English, so the editor, whose user interface is otherwise Polish, shows English reasons next to Polish text. The editor should give its reasons in Polish. The command-line tool should keep its English wording, which scripts and their tests read.

PrintStatus writes a status to stdout, or to stderr with the line's reason in parentheses. It takes that reason from DescribeLineError(protocol.LastError()) when IsSignLost(text), and from LinkFailureReason(text, protocol) otherwise. Neither call says which language to use. DescribeLineError and LinkFailureReason are about to take a LineErrorLanguage, and each program picks its own. I could have had the library read a locale or a global setting instead. But an explicit argument at every call keeps the command-line output fixed whatever the environment, so it is what scripts expect, and the compiler will flag every caller I miss.

This file is command-line output, so both branches pass LineErrorLanguage::English. The wording should not change at all. The other command-line spot, the port-open and refusal failures, also passes English. The editor's SendActions::Fail and the sync dialog pass Polish. A test should pin down that the English output here stays the same word for word.